A system-test helper turns the panel's knob C to mark the end of a window of received commands, then turns it back. Today it does not wait for the element command caused by turning back. That late command can land in the next test's receive window and make it flaky. The knob's return should be awaited and its failure reported, so each window holds only its own traffic.

Right now receivedUpToKnob records the combined rxCount of BR2 and BR1, sends "panel C+1", and waits up to 10000 ms for that count to grow. It then sends "panel C-1" and at once returns st.received().mid(before). The snapshot is taken after the turn-back is issued, so whether the reverse command is in it depends on timing. Worse, nothing waits for that reverse command to arrive. A later call that slices received() from its own `before` can pick up a stray BR1/BR2. The turn-back can also fail silently.

I'll pull the "send a step on knob C and wait for a BR1/BR2 increase" logic into a small helper and use it for both directions. The snapshot gets taken between the two turns, so the window ends exactly at the forward knob command. The turn-back is awaited with the same timeout. If it times out, I return a distinct marker, "<no knob command back>", so the failure reads differently from the forward case. Counting BR2 and BR1 together stays as it is, since either may be the element command the panel sends. A test should show that a second receivedUpToKnob call's window holds no leftover knob command from the first.